The paint pacer test that checks changes made while the loop is held can fail at random. Right after the held work, it assumes a paint is still pending. That is untrue if a frame had just elapsed. The test should be deterministic.

At present the test makes changes through `pacer.change` while the event loop is held. It checks that the bar was painted at least twice and no more than twice plus once per `PaintPacer::frameMilliseconds`. It then expects `pacer.isHolding()` to be true before waiting three frames and expecting it false. The weak point is that holding check. If the last change in the loop lands just after a frame has passed, the pacer probably paints it at once and holds nothing. `isHolding()` is then false and the test fails for timing reasons alone.

I'd rather not loosen the assertion or drop it, because it pins down that a pending change waits and is then flushed within a frame. Instead I make two more changes back to back, each with a fresh `step` from `changes++`. The first of the pair may be painted immediately, but the second comes right after it and must wait for its frame. That makes `isHolding()` reliably true. The later three-frame wait still shows that the last change gets painted. I also update the comment to explain why two changes are needed.